Now that the image list can be filtered by flag and by colour label, those filters stick when a folder is reopened or refreshed, or when browsing state is cleared. A stale "rejects only" or "red" filter could hide most of a new folder's images. Opening or refreshing a folder should reset both filters to show everything, as the star and format filters already do.

In FolderSession, applyRefreshed and clearBrowsingState both reset the browsing filters by hand. They set the star filter to 0 and the format filter to nullopt, and they clear the selection. The flag and label filters that AppState now exposes are never touched, so they carry over from one folder to the next. The fix is to reset them in both places the same way: FlagFilter::all, and nullopt for the label. Nullopt means every label. ColourLabel::none is different because it means "unlabelled only", so it is the wrong reset value. I am keeping the explicit per-filter resets, to match the existing style, rather than adding a shared reset helper.

AppState's setters return early when the value has not changed, so resetting an already-clear filter costs nothing and emits no signal. The folder-open test should set a reject flag filter and a red label filter beforehand, then check that after loading the flag filter is all and the label filter is empty.